The interpreter's main loop dispatches every cycle by jumping to a computed address taken from a per-address table of labels. When the emulator is built for WebAssembly, which has no indirect jump, that dispatch is poor: the compiler probably turns each jump into a table load followed by a switch over label numbers. The WebAssembly build needs a cheaper dispatch path that keeps exactly the same behaviour, including the limit check and the handling of addresses near the end of memory. Native builds should dispatch as they do today.

Right now TARN_NEXT_CYCLE checks the limit and then does goto* cyclesAt[processor.PC][processor.M[processor.PC]]. cyclesAt is built from TARN_TABLE_AT, so each entry is itself a table that probably sends addresses near the end to a special label and all others to the opcode's cycle label. On WebAssembly a computed goto can't be a real jump. The compiler lowers it to a switch over an index for each label, and the index is loaded out of the table first. That makes one load plus a switch on every cycle.

I'll put the jump behind a TARN_DISPATCH macro. Native builds keep the computed goto. Under __wasm__ it becomes goto dispatch, and at that label a switch runs on the opcode byte itself, with one case per opcode jumping to cycle_hl through TARN_EVERY_OPCODE. To keep the near-the-end behaviour, the switch value becomes 256u whenever processor.PC is not below NEAR_THE_END. The default case then goes to nearTheEnd, which is where the table probably routed those addresses. I need to check that this bound matches the boundary TARN_TABLE_AT uses. The limit check stays in TARN_NEXT_CYCLE ahead of the dispatch, so bounded runs still stop at limitReached.

cyclesAt goes unused on wasm, so it gets [[maybe_unused]] to keep that build free of warnings. TARN_DISPATCH has to be undefined next to TARN_NEXT_CYCLE. A test should run the same programs on a native and a wasm build and compare the cycle counts and final state. That should cover code that runs up to the end of memory and runs that stop exactly at the limit.